Painting a screen of thumbnails from the display store makes each cell decode its bytes into a freshly allocated image. Scrolling or repainting a full strip therefore allocates once per cell. Both stored-slot and cached-stream thumbnails should paint without a per-cell allocation, and the output should look exactly as it does today.

Today `DrawStoredThumb` and `DrawCachedThumb` both pass raw bytes to `DrawThumbCell`. That function checks that the first byte is 0xFF or 'B' and then calls `drawServices().decodeThumb`, which returns a new `QImage` for every cell. The scaling and placing that follows depends only on the decoded image, so I am splitting it into `DrawThumbImage` and having `DrawThumbCell` forward to it. Other callers keep their current behaviour. `BitmapStore` gets one `ThumbDecoder m_decoder` member, and both paths decode into it. Painting is synchronous and each image is drawn before the next decode, so reusing one buffer is fine. I am not caching decoded images per index, because that would trade the allocations for memory that grows with the store.

Going through the decoder skips `DrawThumbCell`'s first-byte gate. I still need to check that `ThumbDecoder::decode` returns a null image for empty input, truncated input, or bytes that are neither JPEG nor BMP. `DrawThumbImage` then draws nothing, and only the cell background remains. Tests should check that a JPEG and a BMP slot paint the same pixels as before. They should also check that garbage or empty bytes leave only the background. Finally, painting two different thumbnails one after the other must not leak pixels from the first into the second.